Several gaps in the server's connection handling need closing. A web root such as "/mgmt" also claims unrelated paths such as "/mgmt_private/x". A large POSTed command document can take many times its size in memory, concurrent large requests can pile up, and the memory stays with the worker that parsed it. A WebSocket connection can stay open indefinitely without ever binding a token, and a bound channel outlives its token. Every bound channel receives every change in its domain tree, whatever its user may read. Each of these should be bounded or matched to the user's rights.

Today client_process_get picks a web root with starts_with_nocase alone, so any URI that merely begins with the prefix text matches it. client_process_post resets c.request, parses the whole body with no memory cap, runs the command and saves the response, but leaves both documents alive in the client until the next request. websocket_loop waits in websocket_wait with poll and no timeout. The "auth" handler stores the token in c.ws_token from the connection's own thread with no lock, and the notifier only knows the domain id, so it cannot tell which user is behind a channel.

For the web roots, I want a helper that accepts a match only at a path boundary. A prefix that already ends in '/' keeps its old behaviour. Otherwise the URI must either equal the prefix or continue with '/'. I keep the case-insensitive comparison so nothing that matches now at a boundary stops matching.

For POST I cap parsing at the body size times 32 plus a 64 KiB base, passed to the parser, rather than a fixed ceiling, so that small documents still parse freely. A per-process byte budget, taken as a ticket for the body's size, makes a large request wait while earlier ones hold the memory. This is better than rejecting it outright. Inside that scope I also drop c.request before the output buffer is filled and c.response once it is, so the ticket's release matches the memory actually going away. glibc keeps freed blocks in the worker's own arena, where a big request on another worker would not find them. So from 1 MiB upward I call malloc_trim(0) after answering. Globals probably needs the request_budget member added, and the parser needs the limit overload; both still need a look.

For WebSocket binding, the notifier now has to read the token from another thread, so ws_token is written under outbox_lock and read through client_bound_token. I also publish ws_token_id atomically so whoever ends tokens can close matching channels through client_close_channel. That clears CLIENT_ALIVE and writes the wake eventfd, and falls back to shutting the socket down if the write fails. There is a race here. A token can end between get_rw and the binding becoming visible, and the ender may already have walked the client list. So after binding I look the key up again. If it no longer yields the same token, I undo the flag, the id and the reference, and answer E_TOKEN_NOT_FOUND.

An unbound channel gets CLIENT_WEBSOCKET_BIND_TIMEOUT seconds (30) from the start of the loop. While CLIENT_WS_BOUND is unset, websocket_wait gets the time remaining, and once it reaches zero the loop breaks. After binding, the wait goes back to unlimited. A timeout return counts as 0, so the loop simply re-checks.

Elsewhere, task_send_change needs to collect the bound tokens under clients_lock, then check rights under global_lock. A user should see a change if they have READ on the kind's system resource in the changed domain, or hierarchical WRITE on the domain. Tests should pin down four things. A plain user bound in A1 gets no user-change frame while the Administrator does. Ending channels by one token id closes only that client. "/mgmt_private" no longer reaches the "/mgmt" root. An unbound socket closes after the timeout.